Opening a JPEG that was cut off partway through should be refused, just as a cut PNG is. The open should fail with the usual "cannot read" messages, and the current project, its file name and the window caption should all stay untouched. Today the picture-file test only covers truncated PNGs and broken JPEGs. A JPEG that starts out well-formed and then ends early is not checked at the level of the project.

The refused-opens test already follows a pattern for a truncated PNG. It sets projectFileName and frmM.caption to "/home/a/current.kvl", calls OpenPictureFile on the damaged file, expects false, and then uses ExpectUnchanged to check that the project was left alone. At the end it compares the messages that were logged. JPEG import is changing to read from disk through InFile, which now stops at the size it measured when the file was opened and no longer keeps a memory copy. Because of that I want a test at the project level showing that a JPEG ending halfway is turned away cleanly. A codec-level test only shows that DecodeJpeg refuses such a file.

I'll produce a valid JPEG by calling SavePictureFile to write whole.jpg, instead of building one by hand. I'll read its bytes back, keep the first half, and write them out as cut.jpg. Then I reset the project name and caption, call OpenPictureFile, expect false, and run ExpectUnchanged("cut jpg"). The expected message list needs the pair "Fault at LoadFile- …cut.jpg" and "読めません。- …cut.jpg", in that order. They belong directly after the cut.png pair and before the huge-BMP messages, because the list is compared as a sequence. Cutting at half is deliberate: the header survives, so the decoder starts reading and only fails later, when the scan data runs out.